Today a server run's stop clock and its held lifespan release exist once for the whole process. That works for the command, which serves one run and then exits. It breaks when `main` is called again from a larger program. The second run inherits a clock that already started and a release state left from the first run, so its stop deadlines are already in the past and its calls are abandoned at once. Each run should stop exactly as the first one did. Only the command should shut down what serves the whole process.

The stop's clock is one process-wide atomic. `mark_stop_begun` sets it on the first mark and never clears it. `stop_deadline(after)` measures from that mark, or from now if nothing was marked. The lifespan release is also process-wide: a static `RunRelease` that is never destroyed. It holds the exit function, the run's calls, the running flag, the runner thread and the opening count. The free functions `hold_run_release`, `release_run`, `force_run_release`, `abandon_held_run_calls`, `held_run_has_calls` and `RunOpening` all work on that one instance. `end_process` bounds the exit handlers by the same global clock.

That is the cause. After the first run stops, the clock stays marked. A second run in the same process then computes every deadline (`abandoned_builds_ended_by`, `traces_flushed_by` and the rest) from the first stop's start. Those deadlines have long passed, so its builds get no time to end and its traces no time to flush. The release state and the opening counter are shared too. A call from the first run that outlived its deadline and goes on in the background could still touch state the second run relies on.

Resetting the globals at the start of each run looks simpler, but it is still racy. Background leftovers of an earlier run could mark or read a clock that now belongs to a new run. So I'm folding the clock, the held release, the calls and the opening count into one object per run, `RunStop`, owned through `shared_ptr`. The old free functions become its methods: `mark_begun`, `deadline`, `hold_release`, `release`, `force_release`, `abandon_calls`, `has_calls`, and a nested `Opening` that keeps the stop alive. Code that runs deep inside a tool call cannot be handed the object directly. `current_run_stop` therefore finds it through the run's context, and `context_of_run` makes a copy of the calling context that carries it, for `main` to serve the run in. `ServerRun` stores the stop it belongs to.

A run that the MCP library serves by itself inside a larger program has no `main` and so no stop. `current_run_stop` then returns null, and `stop_deadline(stop, after)` falls back to now plus `after`, as the old unmarked case did. `end_process` no longer has a global clock to read, so it takes its exit-handler deadline explicitly. The constructor flag `for_the_process` records whether the run is the command's. Only then may the stop shut down things that serve the whole process, such as ending it or flushing traces for good. The old singleton was never destroyed so that its Python references were not dropped after the interpreter had ended. With a shared, ownable object I need to check who drops the last reference. Taking the release clears the held exit and calls, which probably covers the usual case, but that still needs a look.

Several invariants must carry over unchanged. `mark_begun`, `abandon_calls` and `has_calls` are called by the input relay without the GIL, so they stay lock- or atomic-based. The first mark still counts. `force_release` still waits for an opening to end. It still returns false when the library has already begun to leave the lifespan. `release` on one thread still waits for a release running on another. The callers need updating: the relay, the signal path, `main`'s serving thread, `ServerRun`'s construction, and every deadline computation that called the free `stop_deadline`. I also add `<thread>` for `std::thread::id` in the class.

The tests should run two server runs in one process and check that the second gets its full stop budget. Its deadlines must be measured from its own input end, and a forced stop must release it just as it released the first. They should check that `stop_deadline` with no stop gives now plus `after`, and that a second `mark_begun` does not move the clock. Finally, a run that is not for the process must return from `main` rather than end the process.